Tests that watch the simulated radio's log can see a fault noted, such as an unknown model code, before the radio's answer to that command has gone out to the terminal. Their timing then runs early, which makes them flaky. A test needs to know when the line is still sending an answer, and it needs to be able to hold that answer back so the race can be reproduced on purpose.

Right now TRadioLine::Run feeds each chunk to FCore while holding FCoreLock. The core notes its reply and any fault in its log at that point, but the bytes go out through Send only after the lock is released. Anyone who reads the log in that gap, for example a test counting unanswered faults, sees a fault that has not reached the port. The clean fix is a flag, FAnswering. I set it inside the lock before Feed, so the log can never be ahead of it, and I clear it after Send, including on the Unplug path. A reader that checks the flag after reading the log then knows whether the last command's answer is still in flight.

The test side probably has to change as well. Unanswered should read the log first and Answering second. While the answer is in flight, it should not count faults noted after the last command. I also want a hook, BeforeAnswer, that runs after the lock is released and before Send, and only when there are chunks to send. With it a test can hold the answer until a prompt shows, or for a short time at most. A held unknown-model case should still end in ModError.